When the host answers a parameter value the plug-in sent, that answer comes back as host automation. The change hook then runs a second time with the host as source. A late answer can also move a parameter back after the plug-in has already set a newer value. Values the plug-in sets by itself, such as a reaction to another parameter, do not reliably reach the host's automation. Instances also appear in the host at default values instead of the values they hold. The host must stay in step with the plug-in, with no doubled reactions and no values snapping back.

Today UpdateParameterFromHost treats every update for a known identifier as a change from the host. It shapes, steps, clamps and stores the value, queues it for the editor and runs the change hook with the host as source. The only special case is an echo that matches the current value within kSameNormalized, which keeps the exact stored value. Editor gestures go out through HostBeginParamEdit, HostSetParamNormalized and HostEndParamEdit. Nothing remembers what was asked. InitEffect also creates each host parameter without giving it the IParam's current value.

That missing record is the cause. An answer to the plug-in's own request looks exactly like automation, so the hook reacts again. If the plug-in moved on before the answer came back, the answer differs from the current value, and the tolerance check lets it through as a regression. Widening the tolerance does not fix this: a stale answer is not close to the current value, and the host's own move to that same value must still count. So I will keep a per-parameter record of the requests the plug-in has made and of the last value the host held. UpdateParameterFromHost will ask it whether an update is an answer or a new value. Only a new value gets stored, and only one that actually moves something gets queued and hooked. The bypass, unknown numbers and the dirty mark with the change count keep their current behaviour.

For the record to be trustworthy, no set may reach the host around it. I will make HostSetParamNormalized private in the binding, so only the recorded requests call it. The base class will offer two entry points. SetParamAndTellHost is for values the host must take: editor controls, restores, pushes of every value. SetParamByPlugin is for values the plug-in chooses itself, such as reactions and editor actions. A reaction runs under its own lock, and a host may answer a request synchronously on the same thread. So those values must wait and go out through TellHostWaitingValues, with no lock of the binding's held.

The waiting requests are flushed at three points. SetParamFromUIAndNotify flushes after the hook. The packet pass in QueueParameterState flushes everything waiting. OnHostTimerTick flushes only the requests that already waited through the previous idle period. That way, a value a second automation lane delivered in the meantime is not overwritten by a request that has become stale.

Several other places change with this. SetParamValueFromUI must stop storing the value a second time, because that second store could undo a host update that arrived in between. It should just notify the editor. PushAllParamValuesToHost and the state load go through SetParamAndTellHost. The constructor sizes the record to NParams(). Uninit drops unsent requests, inside a try, since the next InitEffect drops them again anyway. InitEffect then publishes each parameter already holding the IParam's normalised value, for example a user preset's, and records what the host reads back. Nothing is sent after Uninit, nor for a parameter that was never published.

Tests should cover these cases:
- An answer to the plug-in's own set neither runs the hook nor changes the value.
- A stale answer after a newer set does not revert the value.
- A genuine host change runs the hook once.
- A reaction's values reach the host once, only after the hook returns, each as a touch, set and release.
- The idle tick sends only requests that have settled.
- Nothing goes out after Uninit.
- A parameter set before initialisation appears in the host with that value.
- A restored state still saves back byte for byte.